In ZipWriter::finish, the loop that adds each stored file to the archive has two statements that run past the project's line-length limit. They should be rewrapped to meet the formatting style, with no change in behaviour, so formatter checks stay clean.

The loop over m_files builds a zip_source_buffer from each QByteArray. If the source is null, or zip_file_add fails (it is called with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE), the loop frees the source when there is one and reports "zip add" with the archive error. Two lines carry the source creation and the add call. The declaration of s is long, and so is the combined if condition. Both are probably past the column limit the formatter enforces.

I am only rewrapping. I break after the assignment for s, and I continue the zip_file_add arguments aligned under its open parenthesis, which is clang-format's usual style. The condition, its short-circuit order, the free-on-failure path and the error message all stay exactly as they are. I could pull the UTF-8 name into a local to shorten the line, but that changes code for a purely cosmetic need. Behaviour is identical, so no new test is needed. The existing zip tests and a formatter check are enough to confirm nothing moved.